The network module is loaded with its own hand-written dlopen/dlsym code instead of the shared system-library wrapper, because the wrapper only accepts a fixed C-string soname. It cannot take a path that is built at run time. The wrapper should accept such paths so the network module can use the same loading and error reporting as the other libraries.

Right now SystemLibrary stores the const char* it is given in m_soname and keeps using that pointer later, when symbol() builds its "has no function" message. That works for the SONAME macros, which are string literals. It does not work for networkModulePath(), which returns a temporary QByteArray, so the pointer would dangle after construction. I'll make the constructor take a QByteArray and keep its own copy in m_name, and pass m_name.constData() to dlopen. Existing callers that pass literals should still convert implicitly, but that needs checking.

The name can now be a file path, not just an ASCII soname. So both error messages should decode it with fromLocal8Bit instead of fromLatin1. The network-module code can then drop its private loader and go through SystemLibrary and the shared table helper. A test should load a nonexistent path and check that the error text includes that path. It should also check that asking for a missing symbol reports the library name correctly after the caller's buffer is gone.